The online player streams the same quality to every tile: whatever the stream selector says, main or sub, applies to all windows, and it starts on the sub stream. With one or two windows, or a tile blown up to full size, the picture is needlessly poor. With a full 16-window grid, the main stream would cost far too much. Operators should not have to switch by hand every time they change the layout. There should be an "Авто" choice, the default, that picks a sensible stream for each tile from the current window arrangement. The explicit main and sub choices should still work as before.

Right now the selector holds two items and starts at index 1, the sub stream. `setStreamType` pushes that index to every `KOnlineVideoView` in `m_views`, and `prepareView` gives a new tile the selector's index directly. So the stream never depends on how many tiles are visible or which one is enlarged. Nothing reacts when the grid's layout changes, because the player never listens to `m_grid`.

I'll add a third item, "Авто", and make it the default. The per-tile decision goes into one function, `streamFor(index)`. If the operator picked main or sub, it returns that choice unchanged. Otherwise it looks at `m_grid->arrangement()`. Arrangement 0 is probably the single blown-up tile, so the tile at `fullWindowIndex()` gets the main stream and the rest get the sub stream. For a real grid I take the cell count from `KVideoViewTableWidget::gridSize`. A tile gets the main stream only when it falls inside the visible cells and there are fewer than 4 cells. Tiles beyond the cells play hidden, so they take the cheaper sub stream. `applyStreams` walks `m_views` and only calls `setStreamType` where the wanted type differs from `streamType()`, so a layout change does not restart streams that are already right. Both the selector's change signal and the grid's `arrangementChanged` feed it. `setStreamType` then ignores its argument.

I considered the simpler route of flipping all tiles at once from the tile count. It can't give the enlarged tile a better stream than its hidden neighbours, so the decision has to be per index. One thing needs a look: `prepareView` now uses `m_views.indexOf(view)`, so the view must already be in `m_views` at that point. If it isn't, the -1 index would pass the `index < cells` test and could wrongly get the main stream on a small grid. I also need `arrangementChanged` to fire after `fullWindowIndex()` is updated, and the item order has to match the stream constants, since the combo index is handed straight to the tiles.

Tests should pin down two cases. With two windows in "Авто", the tile decodes the main stream: its surface's `pictureSize` is the emulator's main size, and a snapshot has that size too. With the 16-window grid the default plays sub streams, which the benchmark reports by the selector's item text and picture size. A test should also check that blowing up a tile switches only that tile to main and back again. It should check that picking main or sub explicitly still overrides the automatic choice for every tile.